Only one session can run in a process today. Each workspace registers the outside classes again, and it relies on the single window system installed for the whole process. This means two front-end sessions cannot each drive their own desktop side by side. Each session should bring its own window system and have it in effect whenever that session does work. Registration should happen once per process.

Today the Workspace constructor registers the autocompleter, resizer, Lua script engine and SQLite engine classes every time it runs. It assumes the caller has already installed a window system as the process platform. Building a second session therefore repeats the registration, and there is only one place to put a desktop. I want each session to hold its own platform and make it current while its code runs. Installing a platform per session is not an option, because that is process-wide and sessions would overwrite each other. So the workspace keeps a shared platform that defaults to null, meaning whatever is current. It also exposes a scope-returning Enter() so a front end can wrap its own calls into the session.

Registration moves behind a static once_flag in the constructor. Build, Rebuild and the destructor enter the scope, the destructor because unloading the form fires its events. User does the same around each action, using a weak pointer. Tests should check that a platform-less workspace behaves as before, and that two sessions each see their own desktop, including Attended being set per session.